Clearing the print marks on dishes opens and commits its own transaction by hand. It never checks that the transaction actually began, so a failed start goes unreported. Other database operations repeat the same begin, check and commit steps. Clearing marks should follow the one shared way of running work in a transaction and still report errors clearly.

Today `CardPrintRun::clearMarks` creates a `Transaction` on `m_db` and prepares an UPDATE of `Bludo.Print` keyed by `Kod1`. It skips dishes whose mark is already `blank`, binds and runs the update for the rest, and returns early with the query's error text on failure. At the end it calls `commit()` and turns `m_db.lastError()` into the message if that fails. It never asks whether the transaction is active, unlike `IngredientCatalog::deleteGroupRows`, which at least checked `isActive()` before it moved to `inTransaction`. Callers that write this boilerplate by hand copy it slightly differently, and that is how the gap appears.

I'll move the body into a lambda and pass it to `inTransaction(m_db, error, ...)`, as `deleteGroupRows` now does, rather than adding an `isActive()` check here and copying the pattern once more. The loop, the skip of blank marks and the per-query error text stay the same. The body just returns true, and the helper should handle beginning, committing and reporting commit failures. On a failed update the body has already filled `*error`, and the helper must not overwrite it. I still need to check how the helper does this. A test should pin down three things: only non-blank dishes are written, all marks end up blank on success, and a failing update leaves no partial changes and gives its own error text.